The includes at the top of the main window source are out of alphabetical order: QAbstractButton comes after QApplication, and QKeyEvent comes before QFileDialog. The resize call in the constructor is also wrapped across two lines. This should match the project's formatting rules so a formatter run leaves the file alone and later changes diff cleanly.

The include block is mostly sorted, but two entries break the order. QAbstractButton sits after QAction and QApplication, when it belongs first. QKeyEvent sits before QFileDialog, when it belongs just before QLabel. The resize call in the TTavlin_Main constructor splits the height expression onto a continuation line. The combined expression still appears to fit on one line within the project's column limit, which is probably the layout the formatter wants. None of this changes behaviour: the same headers are included, and resize still gets kClientWidth and kClientHeight plus the menu bar and status bar size hints.

I could reorder the includes by hand, but applying the project's formatter config keeps the result consistent with what CI or editors produce. Other files may need the same pass. Nothing here calls for a test; a clean build and a formatter check that reports no changes are enough.